Screen reader users cannot tell what many of the program's controls are. Several controls a user can tab to have no visible caption and no label a reader can pick up: the directory and file lists, the drive picker, the file-type box, the output text, the saved-file-name box, the item lists and the trial number. They are announced with no name. The framed groups also give no hint of what they hold. Every focusable control in the main window and the dialogs should have a name a reader can speak, and every frame should describe its contents, so the program is usable without sight.

Today the windows build their controls with makeControl and makeButton and set captions only where there is visible text. Buttons, radio buttons and checkboxes get an accessible name from their caption. Line edits, lists, the directory, file and drive widgets, and the combo box's inner line edit get nothing, because they sit next to a label, or under a frame title, that Qt does not tie to them. A QGroupBox's title names the frame but says nothing about what is inside. So a reader reaching dirDirectory, filFile, drvDrive, cmbFileType, txtOutput, txtSavedFileName, lstItems, txtTrial or the lists from makeList announces only a role.

I want to set the names directly with setAccessibleName, not use label buddies. Several of these widgets have no QLabel beside them at all, and the shared OutputFileDialog::buildLists and makeList helpers can set names once for every window that uses them. makeList can take the frame's title as the list's name, so that it matches what a sighted user reads. The combo box needs its lineEdit() named as well as itself, because the editable part takes focus on its own. Each frame gets a short setAccessibleDescription. This touches frmMain, frmNavigate, frmDescriptives, frmESBootstrap, frmSaveOutput and the shared file dialog code.

A test should pin this down for every window: the main window plus frmNavigate, frmDescriptives, frmESBootstrap, frmSaveOutput and frmOpenOutput, built on a small imported data set. It shows each window and walks its children. It skips any child that is hidden, has no TabFocus, or has a "qt_" object name, since Qt's own internals such as scrollbars are out of scope. For each child left, it asserts that QAccessible returns an interface whose Name text is not empty. Failure messages carry the window name, the object name and the class name. It also checks that every QGroupBox has a description.